The scaling features handle only single-channel planes. When the checked interface passes buffers of interleaved 3- or 4-channel u8 pixels (widths in bytes), the Halide pipelines treat each row as one flat plane, so channels get mixed. Each channel should instead scale on its own, whole pixels at a time.

Today pipeline_image describes a descriptor to Halide as a 2-D u8 buffer whose width counts bytes. That is correct for planes. For interleaved RGB or RGBA, though, a box or bilinear pipeline would average neighbouring bytes of different channels. The new colour pipelines, such as MIRA_SCALEDOWN_C3/C4_U8_HALIDE and the XY scale variants, expect a 3-D view. It needs x in pixels with a stride of `channels`, y with the row stride, and the channel innermost with stride 1. So I want a sibling helper next to pipeline_image that builds exactly that view from the same MIRA_Feature_Buf.

The helper should follow pipeline_image: install quiet errors and the memory hooks, reset the buffer, and clamp the extents through clamp_i32. The width becomes b.width / channels. The remainder bytes of a row that is not a whole number of pixels are simply outside the view. Callers already reject zero pixel widths before they build buffers. A test should check that a 3- and a 4-channel scale-down gives each channel its own block mean, with no bleed between channels.